Exporting to /dev/null or to a named pipe fails today. The atomic writer refuses any target that exists and is not a regular file, so it reports "it is not a regular file". That blocks discarding output and blocks piping an export into another program. A character device or FIFO has nothing to replace, so we want the export written straight into it. If nobody is reading a FIFO, the export should fail at once with a clear message instead of hanging. Regular-file behaviour must stay as it is: write beside the file, then rename it into place. Directories, block devices and sockets must still be rejected.

Right now writeFileAtomically stats the target. It rejects a directory with "it is a directory" and any other non-regular file with "it is not a regular file". After that it creates a temporary file next to the target with mkostemp, writes the bytes in an EINTR-retrying loop, sets the mode, and renames the temporary file over the target. For /dev/null or a FIFO, that rename would replace the device node or pipe with a plain file, and that is never what the user means. The stat check stops that from happening, but it also refuses the request entirely. The real need is that a stream has no contents to preserve, so atomicity means nothing for it, and we should just open it and write.

I'll branch right after the directory check. If the target exists and S_ISCHR or S_ISFIFO is true, I hand off to a direct-write path and return. Block devices and sockets still fall through to the "not a regular file" refusal, and I'll add a comment saying so. I considered opening every target with O_WRONLY first and only using the temp-and-rename path on failure, but that would truncate or touch regular files before the atomic path even runs. Keying the choice off st_mode, which we already have, is cleaner.

The FIFO case needs care. A blocking open of a FIFO with no reader waits forever. So I open with O_NONBLOCK, which makes open fail with ENXIO when there is no reader. I translate ENXIO into "no program is reading from it" rather than the raw strerror text. Once the open succeeds, I clear O_NONBLOCK with fcntl so the writes block normally; otherwise a large export into a slow reader would hit EAGAIN partway through. I also use O_NOCTTY so that writing to a terminal device doesn't make it our controlling terminal, and O_CLOEXEC for consistency with the temp file. The close result must be checked as well, because close can report a write error. I call close on fd.release() so the Fd wrapper doesn't close the descriptor a second time.

The write loop is now needed in two places, so I'll move it into a small helper, writeAll, that returns 0 or the errno of the failed write. The atomic path then calls its existing fail lambda with that errno, which still cleans up the temporary file. The stream path reports the error through failCreate, since there is no temporary file to remove. Both helpers go into the anonymous namespace. While I'm editing, I'll reflow a couple of over-wrapped lines: the template name construction and the forEachLine signature. The header comment for writeFileAtomically should also state the new behaviour for devices and FIFOs.

For edge cases: the FIFO check depends on stat following the symlink, so a symlink to /dev/null also takes the stream path, which seems right. A reader that goes away in the middle of a write would raise EPIPE or SIGPIPE. That error is reported, but what happens with the signal probably depends on how the process sets up signal handling, and I'd want to check that.

For tests: writing to /dev/null must not throw. A FIFO that has a non-blocking reader opened in advance should receive exactly the export bytes "8;9;\r\n", and the directory should then contain only the FIFO, with no temporary file left behind. The existing FIFO failure case should be renamed so it clearly covers a FIFO that nobody reads, and it should still fail. The regular-replacement test should also assert that only export.csv remains afterwards.